The levels dialog class `Tnewlevel` names its private members with an `m_` prefix: `m_loadTiles`, `m_filling`, `m_markedLevel` and `m_markedReturn`. That does not match the `mCamelCase` member naming the codebase is moving toward, and mixed conventions make the class harder to read and grep. Rename these members to the consistent style. Behaviour must stay exactly the same.

In the header, `Tnewlevel` keeps four private members: the tile-loading callback, a flag that suppresses click handling while `filllevelgrid` repopulates the grid, and the two marks that track an added level and the level to return to. The inline accessors `setTileLoader`, `markedLevel`, `markedReturnLevel` and `clearMarks` read and write them directly. The only problem is naming. The `m_` prefix is inconsistent with the `mCamelCase` style wanted for members, so the fix is a pure rename to `mLoadTiles`, `mFilling`, `mMarkedLevel` and `mMarkedReturn`. The public API stays exactly as it is, because callers use the accessor names, not the fields.

Renaming in the header alone would break the build. The implementation file also has to change in the constructor's initializer list, the `currentCellChanged` lambda that checks the filling flag, `markAddedLevel`, the pointer loops in `moveMarksForSwap` and `moveMarksForDelete`, the set and clear of the flag in `filllevelgrid`, and the callback call in `Edit`. I should still search the whole project for any leftover `m_` uses of these names. No new test is needed because nothing behaves differently. A clean compile and the existing dialog behaviour around adding, swapping and deleting levels with marks are enough to confirm the rename.